The analysis tools can now take a section file written by name, one that gives its own bars, ties and shape and records the line each value came from. Input admission, however, still sees only the plain section values. It drops what such a file says about its reinforcement and does not notice when a command-line option such as --shape gives the same thing again. Its errors name only the file. What is wanted is three things: admit such a file with its own bars, refuse an option that repeats one of them, and point each complaint at the file line that caused it.

Today `admitInput` takes a `SectionData`, the request, the options and a display name. It builds a `ReadSection` from the values, the format from `formatOf(o)` and whether `--length` was given, and passes that to `admit`. A refusal at the Length stage becomes `lengthLine` with `kExitUsage`. Any other refusal becomes `name + ": " + r.message` with `kExitInvalidData`. Both callers read a `SectionSource` and hand over only `source.section`. When `readSectionSource` recognises a named section, it fills `source.named` with a typed section and a field-to-line map, and `admitInput` never sees either.

So I change the parameter to the whole `SectionSource`. When `named` is absent, I keep the old `ReadSection` path exactly, so plain files behave as before. When it is present, I copy `source.named->typed`, set its `base` to the tool's request and its `format` from the options, and admit that. Converting the typed section back into plain values would lose the bars and the line numbers, which are the whole point. Both callers change only their argument, and the header's declaration and comment follow.

A named section carries its own request texts: shape, n_bars, bars_face, bars_side, legs_b, legs_h and transverse. Each one has an option counterpart in `AnalysisOptions`. If both are non-empty, neither one should silently win. I walk the pairs and refuse the first clash with a message of the form "col.txt, line 4: shape is given here and by --shape: give it once". The option name comes from `optionOf`, which already lives further down the file, so it needs a forward declaration. The user-facing word for n_bars is "bars". The status is `kExitUsage`, because the clash is a mistake in how the tool was invoked, not in the data. I run the check only for named sources, and it takes precedence over whatever `admit` returned.

For placing errors, I add a small helper. It returns "name, line N" when the source is named and the field has a recorded line, and otherwise just the name. That fallback covers plain files, fields with no line entry and empty field names. Refusals now go through it. If the refusal carries a unit slip, I use `r.slip->field`, because a value typed in the wrong unit should be blamed where it was written, even when a different check tripped on it. Otherwise I use `r.fault.field`. Length refusals keep `lengthLine` unchanged.

Separately, the local `editDistance` in the option-suggestion code moves to a shared header, `textio/edit_distance.h`, so the function lives in one place. The code here only gains the include, and I should confirm the remaining callers in this file compile against the moved version.

Tests should pin down several things. A named file whose shape is also given by `--shape` is refused with the exact "line N ... give it once" text and the usage status. The same holds for at least one bar field, which should read "bars" in the message. A named file with a bad value is refused naming that value's line. A unit slip is reported at the slipped field's line. A plain values file still reports only the name. A named file with no conflicting option is admitted using its own bars.